The curtain-opening benchmark still uses the start screen's old Italian names: the FrmInizio class from shell/FrmInizio.h, with AvviaTendine and ChiudiTutto. The start screen is being renamed to English names and moved under start/, so this benchmark has to follow or it no longer builds. The benchmark's behaviour and what it measures should stay the same.

This benchmark gets the start screen through Screen::the<FrmInizio>() and shows it. It finds the child QTimer named "timerTendine" and, on each run, calls AvviaTendine inside app.runOnce to time the curtain ticks. At the end it calls ChiudiTutto. The start screen is becoming StartScreen in start/StartScreen.h, with startCurtains and closeAll replacing the Italian methods. So the include, the type, and the three calls here need to change with it.

The timer lookup by object name stays as it is. The timer's object name is not part of the rename, and it is how the benchmark reaches the timer. The StartScreen constructor now also passes "FrmInizio" as a separate name string. That is probably so object names and any saved state keyed on that name stay stable; I should confirm that before I rely on it. Nothing else in the file needs to change: the stats, thresholds and output labels stay the same. The other benchmarks and the drill tests get the same renames. The check is simply that the benchmark builds and still reports the same rows, including the tick-work p95 check against 0.2 ms.